Grid columns choose their display kind through a bare integer. Zero is text, 5 is a number, 6 is hundredths, and a negative value means the cell is drawn the base way. The same magic numbers appear in value fields elsewhere in the app. This makes column setup hard to read and easy to get wrong. The column kind and the alignment should be named, typed values shared with the rest of the app's display formatting, and cells should keep showing exactly as they do now.

In TGridEx the column kind is compared as an int in three places. PreparePaint sets columnesSimples_ when no column has Tipus != 0. DrawTypedCell falls back to DrawCellBaseWay when Tipus < 0. ShownCellText formats a cell through CellDisplayText only for non-fixed rows whose Tipus >= 0. Now that TColumnaGrid::Tipus becomes a TDisplayFormat enum, those comparisons no longer compile, or would lose their meaning. So the "simple" test becomes a comparison against TDisplayFormat::Text. The sign checks become a named IsBaseWay query, which I expect to come from displayformat.h; I still need to confirm that. I don't cast the enum back to an int to keep the old `< 0`, because that would hard-code the enum's numbering into the grid.

Elsewhere, the header moves TAlineacio ahead of the struct so that Alineacio can use it. CellAlignment and CellDisplayText switch to enum cases and the shared FormattedText. The tape and the interest form assign named formats. Tests should pin three things: a Number column still formats with its decimals, the base-way path still draws plain text, and fixed rows stay unformatted.